When a Palmkey node is replaced, udev can deliver the old node's removal after the new node has arrived and been opened. Today any matching removal drops the open device and re-arms polling, which tears down a working reader. A removal that names a different node than the one open should leave the open device untouched.

Right now OnDeviceChange treats every matching removal the same way. It calls ReleaseDevice and then armPollTimer, so the next tick reopens whatever path findDevicePath reports. That covers the late-removal race, but it costs a needless stop and reopen of the successor, and it arms polling on every removal. The notice name already carries the node, the field between the second and third '#' (hidraw0). I can record the open node's name in Poll from the device path's filename and compare it with the node in the removal notice. If they differ, I return without doing anything. If the notice has no usable node field (no third '#', or the field is empty), I cannot tell the nodes apart, so I treat it as the open node and release. With no open device, nothing changes.

After this, a removal no longer arms polling, so the existing test expectation goes from 1 armed poll to 0. Tests should pin down several cases. A late removal of hidraw0 must leave hidraw1 open and reading, with only the arrival having armed the poll. A removal of hidraw1 must then release it. Each node-less name must release the device. The parsing helper also needs its own cases.